When a launcher is killed with SIGTERM or SIGKILL while the console is stopped, its message stays in the console's queue. The next launcher's request is then consumed by that stale message. The next launcher's own message arrives afterwards and finds an emptied block. That launcher should be told its server was added, never that nothing was found. Only its server should end up in the saved list, not the ended launcher's. Right now a user running the next launcher can get a false failure or a wrong server list.

The console serves launchers through a shared request block plus a message posted to its queue. A launcher writes its request into the block and posts a message. The console reacts to each message by taking whatever is in the block and reporting back. If a launcher ends while the console is stopped, its message is still queued, but nobody waits for its answer. When the next launcher writes its request and the console resumes, the stale message picks up the new request. The new launcher's own message then finds the block empty. If the outcome of that second, empty pass is what gets reported, the new launcher hears that its request was not found even though its server was added. The ended launcher's server, 127.0.0.9 in the test, must also never be added.

The fix I want is for a message that finds an empty block to say nothing to the waiting launcher rather than overwrite the answer it already got. The outcome should belong to the request, not to the message. The alternative the code suggests is to drain or ignore queued messages from dead launchers. That cannot be done reliably, because after SIGKILL the launcher gets no chance to retract anything. The console side still needs a look to find where the "not found" reply is written and whether a request is tagged with who made it.

The test runs for both SIGTERM and SIGKILL, using a fresh console folder for each. It stops the console with SIGSTOP and starts a launcher for 127.0.0.9, then kills it and waits until it is reported signaled. Next it runs another launcher for 127.0.0.8 on a thread and resumes the console with SIGCONT. That launcher must exit 0 with no error output. After the console exits cleanly, the saved servers must be exactly 127.0.0.8. Opening the store must confirm 127.0.0.9 is absent.